Output from the execute page is held in separate kinds of store. Single runs and the per-file runs of a series keep their output in different ways, and the page itself decides whether a script can run. Output of a long run should spill to the cache folder past the memory limit, for single runs and series alike. The pane should also keep showing a row a user has picked while a series goes on. Checking whether a script can run should live with the run machinery, not the page.

Today ExecutePage builds its own RunControl around the DosWindow pane. It declares a private RunProblem struct and a prepareRun member that fills a PreparedRun. It also keeps NoApplicationReason to explain a missing application. RunSeries asks the pane for a new OutputStore per file and points the pane at it every time, so a row the user chose is pushed aside. Preparation lives in two places with two shapes of result: a RunProblem on the page, a bare QString in the series. I want one preparation routine in the exec layer that returns the run or why it cannot run, probably as std::expected. The header then only forward-declares RunProblem, and prepareRun leaves the page.

The page owns one OutputDocument, backed by a pool that spills to the cache location, and sets it on DosWindow. It tests each line with ErrorJump::namesPlace. RunControl no longer gets the pane. Each series run takes a sibling of that document. The pane follows the newest when a series starts, and after that only when it still shows the last one written. A file that fails to start still needs its report, completion and row. Tests should pin that a chosen row stays in view, that a failed file still records a row, and that single runs land in the page document.